Searching a large folder tree in files is slower than it needs to be. Today the whole folder walk has to finish, listing every file, before any file is searched. On big trees nothing comes back for a while, even though searching could already be under way. Per-file work is also heavier than needed, since each file's code page is worked out even when the search text and every found line are plain ASCII. Results should start as soon as files are found, and the totals and output should stay the same.

Right now the header gives WalkFolder in two forms, one returning a QStringList and one appending to a TFileList. SearchFiles takes a full QStringList or TFileList. So the grep command walks every folder into one TFileList and only then calls SearchFiles. I want the search to begin while the walk is still running. I add a WalkFolder overload that hands each file to a callback, TFileAdder, as it goes, along with whether the walk saw a regular file. I also add a SearchFiles overload that takes a TFileLister, which runs on a thread of its own and feeds files to the search threads as they become free. I prefer callbacks to a shared queue type in the header because the existing list-based paths stay as they are and callers don't have to deal with synchronisation. The lister needs to stop soon after `stop` is set, and I state that in the declaration's comment. grep then builds one lister that adds the project's units first, then walks each folder path or adds each file path.

The other part is the code page. Probably the reader decides it on the file's leading bytes before it matches anything. An ASCII text has the same bytes in every code page, and so does an ASCII line. So I delay that decision until a found line contains a byte of 0x80 or above, or until the probe bytes are about to leave the buffer. It still happens up front for a non-ASCII text, whole-word searches, or OEM. Because of this, TFileResult::encoding stays UTF-8 for files where nothing needed deciding, unless the DOS code page was asked for, and I document that on the field.

A test needs to pin this down. The case is an ASCII match followed by a later UTF-8 match, with and without a Windows-1252 byte on a line between them. I place that later match both near the start and after the first MiB, and run it with block sizes of 7 bytes, 1000 bytes and one MiB. Each run checks the encoding, the columns of both found lines and the decoded text of the second one.